The emulator speaks SCPI over a raw TCP socket, a pseudo-terminal and VXI-11, but not HiSLIP. Many VISA clients prefer HiSLIP, and they cannot reach the emulated supply today. The emulator should also serve HiSLIP, chosen with --hislip, on the same instrument as the other transports.

Today the Server class takes a TCP listener, a pty master and a stop fd, with an optional owned Vxi11Server, and serves them all on one Engine. A HiSLIP server is a separate component, and Server needs to know about it so its sockets join the same Run loop. I'm adding a HislipServer* parameter that defaults to null, the same way an absent port is an invalid Fd. It goes before the vxi11 unique_ptr, so existing callers that pass a Vxi11Server now have to pass a HiSLIP pointer ahead of it. I'm passing a raw pointer rather than handing over ownership as with VXI-11, probably because the caller builds the HiSLIP server, prints its resource name and keeps it alive around Server. That lifetime still needs checking at the construction site. Every use in the source file has to check hislip_ for null.

Option parsing also needs --hislip with an optional port. The default rule that turns on --tcp when no transport is picked has to count HiSLIP too. The usage text should mention up to 16 HiSLIP sessions and the order of the resource lines. The end-to-end bench session test should add a HiSLIP row so the full session runs over it like the other transports.